Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in TearDown. One of them even deletes it by running "rm -rf" through std::system. The setup and cleanup should be shared, consistent, and not depend on a shell. Then each test gets a fresh folder that is always removed.

CreateAppFolderTest currently builds a "/tmp/app-folder-XXXXXX" pattern in SetUp and calls mkdtemp on it. It stores the result in root, and TearDown shells out to "rm -rf" with the path in single quotes. The other fixtures do the same thing with their own prefixes, cleaning up with filesystem remove_all. This is duplicated code. It hardcodes /tmp, and it relies on TearDown running. The shell call is the odd one out: it needs a shell and quietly ignores failures.

I'm moving all of them onto a shared testing::TempFolder helper that creates the folder when constructed and removes it when destroyed. The fixture holds a temp member and initializes root from temp.path(). Declaration order matters here: temp must be declared before root so that root's initializer sees a folder that already exists. Because construction can't use ASSERT, SetUp asserts that root is non-empty to catch a failed creation. After that, TearDown isn't needed. The existing CreateAppFolder tests already exercise this setup and should keep passing unchanged.